The options dialogs can only be built from the launcher's main window, because each one needs the main window object itself. They should be built from just the settings record and texts they actually use. That way a dialog can be made or tested without the whole launcher.

Today frmControles takes a frmPri reference and hands it to OptionDialog, which keeps it as m_main. Loading reads m_main's settings and texts, and the constructor also runs buildTabOrder and load. The same coupling runs through every option dialog, so I am changing the base class and each dialog together. OptionDialog will take a DialogContext and a parent widget and keep the context by value as m_context. The frmControles constructor follows that shape, with parent defaulting to nullptr so it can be built without a window. Every caller that passes the main window now has to build a context instead, and those callers still need a look.

I am also moving frmControles to the shared convention. Tab order is set inside buildControls through Layout::setTabOrder, so buildTabOrder goes away. The loading routine becomes Form_Load and runs over the binding table of the sixteen [Controlers] keys. A test should check that Form_Load fills every control from the record and leaves Apply disabled. It should also check that saving writes the keys back in file order.